The test suite has grown overlapping coverage and a small amount of indirection that no longer pays for itself. The music list test also checks that, with audio off, even a known song is reported as "Music not found" by Play and Stop. That is device behaviour, not list behaviour, and the audio tests already cover the audio-off path. Exact-line log counts also go through a one-line shared helper that only wraps a standard count. I want each behaviour tested in one place, with test names that say what they cover and log checks that read directly.

Two of this list test's log checks call test::Exact(log, line) and compare the result with 1u. The shared test header defines Exact as std::ranges::count over log.lines, and it exists only to mark the difference from LogCapture::Count, which matches parts of lines. Each call is a single expression, so spelling out std::ranges::count(log.lines, ...) at the call site is just as clear and removes a name readers have to look up. When the helper leaves the shared header, every caller must move over, this file included. One detail matters here. std::ranges::count returns a signed difference type, not size_t, so the expected value becomes 1 instead of 1u. Otherwise EXPECT_EQ compares signed with unsigned and may warn.

The cycling test also adds a song named "menu", then calls Play("menu") and Stop("other") and expects both "Music not found!" lines. With audio off, this only shows that a known song still counts as not found. That concerns the device state, not how orders cycle or how names are cut. The audio test that turns sound off after a failed module load already calls waves.Play and music.Play on known items. It is the natural place for this check: it can add music.Stop("good") with a note that the song is known but audio is off. I will drop the block here and shorten the test name by the phrase "WithAudioOffNoSongIsFound", so the name matches what the test still covers.

The rest of the test stays as it is. The order cycling checks, the empty-order message for both orders, and the 24-character name cut are unchanged. The full collection that drops songs is unchanged too. The expected message texts in the two rewritten count checks stay character for character the same, kSet prefix included. Only the counting expression changes.

Beyond this file, the same pass trims overlap elsewhere. The audio mixing test stops checking pan on a second wave, because the mixer has its own pan tables. The XM writer test stops rendering audio, because the device tests already play the module. Both need their expectations re-indexed, or their names adjusted, to match. What these tests must pin down is unchanged. Exactly one "Order not found! (Ingame)" line appears, and exactly one "Wave not found!" line appears with the full uncut name. Audio-off Play and Stop still report "not found" for known items, now checked only in the audio test.